When the main window is made taller, the scope picture stays small: the controls beside it keep their full width, so the picture is bound by the width left to it and never fills the height it has. The controls should give up width, down to what they need, so the picture can grow. The edge-resize helper should also be tidied while this area is being worked on.

In this file the work is small. `Resized` moves the chosen edges of `from` by `by` and keeps the result from shrinking below `minimum`. The left edge goes no further than `from.right() + 1 - minimum.width()`, and the right edge no less than `from.left() + minimum.width() - 1`. Top and bottom work the same way with the height. Each of the four cases sits on one long line with its `if`, which is hard to read and probably runs past the project's line length. I am splitting each body onto its own indented line. Every expression and clamp stays exactly as it is, so the opposite edges stay put and the minimum is still respected.

The real change is the width sharing between the scope and the controls in the dialog, and that happens after the layout has settled. This helper takes no part in it. The test that has to pin the behaviour down lives in the scope mouse test. After a resize it should wait for the queued sharing to run. It should then expect a clearly larger picture scale, and the picture should still span the whole view width. Nothing here needs a new test, because edge-dragging behaves exactly as before.